Leftover temporary and partial files are recognised by two separate parsers of the "<machine tag>-<pid>-<n>" name tail, and they disagree. The partial-copy cleanup rejects an attempt number of 0. The temporary-file check accepts ten-digit pids beyond a process id's range. Both should accept exactly the names the program writes.

Today `temporary_of` parses the tail by hand: digits capped at ten, no leading zero, `pid > 0`, but no upper bound, so a ten-digit value above 0x7fffffff passes. `partial_writer` splits on dashes, needs exactly three parts and runs `written_number` on both numbers. That helper refuses anything starting with '0' and requires a value above zero, so a lone "0" for n is rejected. If the tag ever held a dash, the split would give more than three parts and nothing would match. Names with n of 0 are probably among the most common leftovers, so the partial cleanup misses them.

I'll put one parser next to `machine_tag` and declare it in the header. It matches the tag by prefix and reads each number as std::to_string writes it, within a process id's range. Both callers then strip their own prefix and delegate, and `temporary_of` keeps its `attempt < temporary_attempts` check. Tests should cover:
- n of 0 accepted
- a leading zero rejected
- an out-of-range pid rejected
- a foreign tag rejected
- trailing characters rejected